When the HTML report is opened in LibreOffice Calc, numeric cells whose format has decimals, such as "5.0", lose how they are written. Calc shows a different value text than the report does. Every cell should import exactly as the report shows it, for numbers as well as for strings like "007".

ReportHtml gives each cell with a number, as NumberOf reports it, an sdval attribute and an sdnum format built from the number's decimals: "0" when there are none, otherwise "0." followed by that many zeros. Every other non-empty cell is written with the text format "1033;1033;@". The trouble is Calc's HTML import: it drops number formats it does not already know, such as "0.0". A value like "5.0" then loses its format and no longer shows as written. I considered picking formats Calc knows, but that ties the output to Calc's internal table and still risks rounding. The report should show exactly the text it already has, so I will write every non-empty cell in text format and leave sdval out entirely. The cost is that these cells import as text rather than numbers, which matches the goal that the importer keeps what is written.

The office test should read every cell back from the converted xlsx. It should check that each cell's type is text and that its content equals the report's text. Calc folds runs of blanks unless they are no-break spaces, so the comparison needs to normalise both sides. Empty cells still get no format.